Firmware file names in the device list are Windows-1252. Outside Windows, the only conversion to UTF-8 turns the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into U+FFFD. A name containing one of them then points to a file Windows would not open, and different names can collapse into the same path. File names should convert exactly as Windows reads them.

Today cp1252ToUtf8 maps each byte in 0x80–0x9F through kHighControlRange. When the entry is kNoCharacter it puts kReplacementCharacter there. That is right for display text, since the user should see that something is missing. It is wrong for a file name. Windows' own table for the code page maps those five bytes to the control characters of the same value. Using U+FFFD also makes the conversion lossy, so two list entries that differ only in those bytes would name the same file.

I don't want a second copy of the loop. I'll move it into an internal convertCp1252 that takes the code point to use for an unassigned byte. Passing kNoCharacter means "use the byte's own value". cp1252ToUtf8 keeps U+FFFD, and a new cp1252FileNameToUtf8 passes kNoCharacter. Building the firmware path from the list name should use the new function, and the result may now exceed the 255-character limit. A test should pin down the following. The five bytes become the C2-prefixed controls. Ordinary accented and 0x80–0x9F characters match cp1252ToUtf8. Empty input gives empty output.